The CLI test for a folder without workbooks assumes the first line of the JSON report is always the empty folder. Conversion now runs two jobs by default, so report lines come out in whatever order the files finish. That makes the test flaky. The test should check that both failing folders have a "failed" / "no workbook" line, regardless of where those lines appear.

Right now AFolderWithoutWorkbooksFails reads the report, checks that it has exactly three lines, and then parses only report_lines[0]. It expects that line's path to be the empty folder, with status "failed" and kind "no workbook". With two jobs by default, the lines follow the order in which files end, not the order they were given on the command line. So index 0 can be the notes folder or the successful entry, and the check fails at random. Forcing a single job in the test would hide the problem rather than test the default behaviour. The stderr checks already use HasSubstr and don't rely on order, so only the report check needs to change.

I'll loop over both failing paths, empty and at("notes"), and use std::find_if over report_lines to find the line whose parsed "path" equals each one. Finding a line must be a hard ASSERT_NE that streams the path, so a miss says which folder is gone and we never dereference end(). The found line then needs status "failed" and kind "no workbook". The size check of three stays, which keeps the successful entry counted. This needs <algorithm>. A comment in the test should note the ordering so nobody brings back an index-based check.